In the settings dialog, a typed port that is a whole number too large for an int, such as 2147483648 or a long run of digits, is refused with "端口必须是数字" ("the port must be a number"). That is wrong, because it is a number. Other out-of-range ports are accepted for this run, but a saved port outside 0..65535 falls back to the default on the next load, so the setting is lost without a word. Any whole decimal number should be accepted, shown, saved and read back as the number the user typed. Connecting should then be what reports that the port is unusable.

Today `parse_port` trims the text and allows one sign. It checks that the rest is ASCII digits, then calls `toInt`. Whenever `toInt` fails it returns nothing, so anything past int's range gets the "not a number" warning. `_save_server` passes the resulting int to the label through `server_text(host, int)` and to `save_config`. On load, `load_config` accepts only a whole `port` within 0..65535 and uses `DEFAULT_PORT` otherwise. So 70000 works for the session but does not survive a restart.

The cause is that the port exists only as an int, in the dialog and in the file. The int has two jobs: it is what `client_.port` must hold, and it is the record of what the user typed. A number of any size cannot be the second.

I will have `parse_port` return both: the int the client holds, clamped to the nearest int through `port_from_whole`, and a normalized decimal string, which is what gets shown and saved. The clamped value lies as far outside 0..65535 as the real one, so connecting fails the same way. I could widen the port to a 64-bit type instead, but that only moves the limit. The config is JSON, and readers take numbers back as doubles, so the string is the faithful form up to the range of a double. Past that, `toDouble` reports the number out of range and no reader could take it back. In that case I store the decimal of the clamped int instead. `save_config` gets an overload that writes the number text directly rather than going through a double. `load_config` accepts any finite whole double and clamps it with the same helper.

Normalizing needs care. I drop a leading '+'. I strip leading zeros but keep one digit, so "0080" becomes "80" and "000" becomes "0". A minus sign is put back only when the digits are not "0", so "-00" is stored as "0" and not as "-0", which is not valid canonical JSON. The digit check can no longer advance the shared index `i`, because the zero stripping needs `i` to still point just past the sign. That is why the loop gets its own counter. Fractions, exponents, hex, inner spaces and full-width digits must still be rejected.

The header needs the new result type. `server_text` should take the port as a string, and the constructor formats `client_.port` for it. Tests should pin down the number string for every accepted row as well as the int port. They should cover "-00" giving 0 and "0", and " -0080" giving -80 and "-80". They should check that numbers just past int's maximum and minimum clamp in `port` while the digits are kept in `number`, and that a number past a double's range stores the clamped int's decimal. A round trip through save and load is probably worth adding as well.